Calling the health check often shrinks the history behind the per-minute rules. Each check stores its fresh readings as health samples with no spacing limit. At ten checks a second, the capped health values cache fills in about half a minute, and rates such as PCIe replays per minute come out wrong. Checks should add no more samples than the regular update pass does, so the cache still covers more than the minute windows.

Today the update path in store_value rate-limits health samples per HealthStop. It skips a value if last_ms is set, now is not earlier than last_ms, and the gap is under kHealthSampleSpacingMs. Otherwise it records now. kiv_health_check is different: under watch_mutex_ it copies every field of the group's health watch and refreshes all of them. Each refresh probably ends up in the health cache as a sample, with no spacing. With a 300-sample cap, frequent checks push out the history the minute windows need. I'll move the spacing test into a static take_health_sample(HealthStop&, now) and add an overload keyed by group and field pair. That overload finds the route and the stop that matches the group. In kiv_health_check I'll keep only the fields whose sample is taken, still under the lock, and share last_ms with the update pass so the two paths together honour one spacing.

If no route or matching stop exists, I return true, so the field is still refreshed. A test should run checks every 100 ms for two minutes with the replay count rising one per second, and expect exactly the "60 PCIe replays per minute" incident.